Today the setup wizard's folder page lets a user type any installation folder, including a drive root, Program Files, the Windows folder, a user profile or a network share. The uninstaller later refuses to act on such a folder, so a product installed there can never be removed. The wizard should refuse these folders up front, explain why, and keep the user on the folder page.

Right now the rule for an acceptable installation folder lives in the uninstaller's removal-plan code. IsAcceptableInstallFolder there takes a MachineFolders and requires a local drive path that is not a drive root, is at or above no system folder, and is not inside the Windows folder. IsAtOrAboveAny sits next to it. The wizard's CDlgPath::DoDataExchange only limits the folder's length. To apply the same rule in the wizard, I'm moving both functions into a shared records module under formats/install_folder.h. The shared function takes the list of system folders directly instead of a MachineFolders. The removal plan re-exports them with using-declarations, and RunSession passes machine.systemFolders.

The removal-plan test table for IsAcceptableInstallFolder goes away from this file. Its coverage moves to a wizard test that types refused folders. On the wizard side, a short name such as PROGRA~1 has to be checked in its long form as well, so I test both the typed text and ComparablePath. I skip the check for an empty folder, because the installation refuses that anyway, and for updates, whose folder is fixed. The wizard test should expect exactly one box with the MSG_UNFIT_INSTALL_FOLDER text, and that the page stays put.